A large folder's string grid wastes memory, since every cell is a separately allocated string in a vector of vectors. It should hold the same texts in a much more compact form, one packed string per row, so that empty rows cost no allocation. Every reader and writer of cells, including this table view code, must keep working unchanged in behaviour.

StringGrid is moving to one packed string per row, with the cell end offsets first and the texts after them. Once that happens Cell can no longer hand out a const std::string&, because no std::string exists for each cell. It returns a std::string_view instead, and that view stays valid until its row changes. In this file two places depend on the old reference. ToQString takes const std::string&, and NumberColumnWidth binds grid.Cell(col, r) to a const std::string&. With a string_view return, that binding would not compile, because std::string has no implicit conversion from a string_view.

I am changing ToQString to take std::string_view. It already calls QString::fromUtf8 with data() and size(), so its body does not change. In NumberColumnWidth I am holding the cell as a string_view. find_first_not_of(' ') and size() behave the same on a view. The min with size() still covers an all-blank cell, where npos comes back. Other callers in the project that store names need an explicit std::string copy, and those still need checking. A grid test should pin down that editing one cell in a packed row leaves the other cells intact.